The end-to-end test of the full update run does not check whether the engine components pop up any modal messages along the way. A warning from the data comparer or the control-view check in a clean full run would go unnoticed. I want the full-run test to record every message shown during the run and require that there are none. I also want the tests in this file that load a sample to stop repeating the same directory, host, workflow and load setup. The message handler should be installed and removed in one place, so that no test can leave it set after it finishes.

Right now each workflow test builds its own SampleDirectory, RecordingHost and TUpdateWorkflow, then calls Load and asserts on it. Two tests, ControlViewCheckCountsTheRowsOrShowsNothing and ListsSynchroniseTheReferenceTablesAndShowTheDataComparersMessages, also install a qor::SetShowMessageHandler lambda that appends to a local vector. Each one resets the handler to nullptr as its last statement. That reset is fragile: if an ASSERT fails before the last line, the test returns early. The handler is left pointing at a lambda that captured a dead local vector, and a later test that triggers a message writes through it. FullRunBringsTheTargetUpToTheMaster installs no handler at all, so it cannot tell whether the run showed anything.

My plan is a small fixture struct in the anonymous namespace that owns the sample, the recording host, a message vector and the workflow. It also does the Load. The constructor installs the handler, capturing this, before calling Load, so messages raised during loading are caught too. The destructor clears the handler, which covers every exit path, including an early return from a failed ASSERT. I store the result of Load in a Loaded flag instead of asserting inside the constructor, because gtest ASSERTs cannot return from a constructor. Each test then does ASSERT_TRUE(run.Loaded), and can stream the log into the failure message where it wants.

Member order matters, because members initialize in declaration order. Sample has to exist before the workflow and before Load runs, since Load works on that directory. Shown must come before Workflow, because the constructor passes Shown.Host() to it. Messages must exist before the handler can fire. So the order is Sample, Shown, Messages, Workflow, with Loaded last; Loaded is assigned in the constructor body anyway. Destruction runs in reverse, so the workflow goes before the host and the sample directory. The handler is cleared in the destructor body, before any member is destroyed, so nothing can push into a destroyed vector.

I could have turned this into a gtest fixture with TEST_F. But the other tests, such as the first Load test and the masked-password one, build their workflow in their own way, and the sample has to be created fresh per test anyway. A plain RAII struct keeps the existing TEST macros and only touches the tests that share this exact setup.

In the full-run test I keep local references named sample, workflow and shown, so the long body stays readable and mostly unchanged. customersBefore is now read after Load rather than before it. That should be fine, because Load attaches and backs up the target but should not change CUSTOMERS. Still, I should confirm the backup leaves the table rows untouched.

The new assertion in the full-run test is that Messages is empty after Lists, printed on failure. It checks that once the structure update has brought the target's TYPEOFTRANSACTION up to date, the data comparer has nothing to warn about. In contrast, the Lists-only test still expects exactly one message mentioning CODE. ControlViewCheck keeps its expectations of no message first, then the Bulgarian row-count text. The remaining tests just switch to reading through run.